The spectrogram and moments worker threads each carry an identical copy of the "start, or run inline if the thread cannot start" logic. They should share one implementation, so the fallback for systems that cannot start another thread stays consistent and is fixed in one place.

Today generateSpectrogramThread and calculateMomentsThread both derive from QThread and each define their own startJob(). It calls start(QThread::InheritPriority). If afterwards the thread is neither running nor finished, the start failed, probably because there is no room for another stack under a memory limit, and run() is called directly on the caller's thread. The two bodies and their header comments are word for word the same. That duplication is the problem. I could keep one copy and have the other class call into it, but neither class is a natural owner. So I'm moving startJob into a common JobThread base, declared in jobthread.h, that sits between these classes and QThread.

Both headers include jobthread.h instead of QThread. The constructors pass the parent to JobThread, and each class drops its own startJob. run() stays overridden in each class and is reached virtually from the base. The behaviour a test should pin down is unchanged. After a normal start, the job's signals arrive. After a failed start, run() executes synchronously with the same signals, but without the base's started and finished. Callers of startJob still need a check that they compile against the inherited method.